The core units table runs the startup and shutdown steps for the UI core. Look-and-feel settings have no entry in it, so they are never set up before the painters that rely on them and never torn down at shutdown. They need to be brought up in the proper order.

The core units table in CoreUnits() lists name/initialize/finalize triples in order. It goes Office 2003 colours, canvas and bitmaps, alpha blending and glyphs, then painters, desktop composition and styles. The look-and-feel settings unit declared in uiLookAndFeels.h has no slot in that list. Probably the painters now read look-and-feel state, so that state has to exist before InitializePaintersUnit runs. I add the include and an entry with InitializeLookAndFeelsUnit and FinalizeLookAndFeelsUnit. I put it after the images unit and right before painters. Placing it next to painters keeps the dependency explicit and, assuming the finalizers run in reverse order, lets painters shut down before the settings they use.

I still need to check that the unit's initializer does not depend on anything listed later, such as styles or desktop composition. I also need to check that it is not already started somewhere else, which would mean running it twice. A test should confirm that the table holds the entry in this position and that a full initialize/finalize cycle runs cleanly.